Deleting a parts group is handled inside the parts-group dialog, which reaches directly into the project's group list and fixes up the common-index links itself. Removing a group should be a project operation. That way any caller gets the same handling of groups that shared the removed group or a later one.

Today CDlgSetPartsGroup::RemoveGroup takes the project, erases the entry from m_PartsGroups, and then walks the remaining groups. Any group whose commonIndex pointed at the removed one is reset to -1, so it stands alone again. Any commonIndex above the removed position is decremented so it still names the same group. This is project bookkeeping that lives in a dialog and touches the member list directly. I want it on CTRELVAProject as RemovePart, next to AddPart and RenamePart. DeleteGroup then calls m_pProject->RemovePart(group), and the dialog's static helper goes away.

The bounds check stays the same: a negative index or one at or past GetPartCount() does nothing. A test should delete a middle group and check three things. A group sharing it ends up at -1. A group sharing a later group is shifted down by one. A group sharing an earlier group is untouched. An out-of-range index should leave the list as it was.